In the test AFormatTakenWhileAnotherWindowsRequestRunsStaysUnused, the wait for the display timer to stop and the pending request to finish ignores whether it timed out. If the refresh never settles within the limit, the test still reads the display and compares it. That can give a misleading pass or a confusing failure. The test should fail plainly when the refresh does not complete.

The test opens the WS form from inside an edit callback and calls StartDisplayTimer. It then waits up to 10000 ms with QTest::qWaitFor until DisplayTimer is inactive and IsRequestInProgressMy() is false. After that it captures the display into `after` and compares it with `before`. qWaitFor returns whether the condition became true, but the test drops that result. On a timeout the comparison runs against a display that may still be mid-refresh. An equal string could then pass even though no refresh ran, and an unequal one would point at the wrong cause.

The test already records `shown`, `waited` and `open` as booleans inside the callback and checks them afterwards with EXPECT_TRUE. I'll follow that pattern. I'll store the wait's result in a new `refreshed` flag, initialised to false with the others, and add EXPECT_TRUE(refreshed) before the display comparison. I won't assert inside the lambda. Keeping the same style means the checks still run in order, and the form is still cleaned up by the rest of the callback. Nothing else needs to change.